Turning a decoded picture upright according to its orientation tag costs more than it needs to. For every output pixel the loop works out the source coordinates again, looks up the source row, and copies a few bytes. On large photos, especially rotated ones, this per-pixel overhead makes the step slow. I want it faster while producing exactly the same result for all eight orientations and for every pixel layout, including sub-byte grey images that pack two pixels into a byte.

Right now ApplyOrientation walks every output pixel. For each one it calls sourceOf(x, y, ...) to get sx and sy, fetches source.RowTable[h - 1 - sy], offsets by bytes * sx, and memcpy's bytes bytes into place. Index images with fewer than 8 bits take the same loop through GetIndex and SetIndex. The mapping is affine, though. Along one upright output row the source point moves by a fixed amount: one pixel sideways or one row up or down. So per row I only need the start point and one step. I take sourceOf for x = 0 and for x = 1 (or 0 again when outW is 1, which gives a step of zero and stays harmless). The step is the sx difference times bytes plus the sy difference times a row stride. Then I walk src by that step.

The row stride is the risky part. I am assuming that consecutive source rows sit RowSize apart in memory with the bottom row first, so going down one logical row means going back by RowSize. That needs a look at how TDibGraphic allocates its rows, and I will note the assumption in a comment. Three bytes per pixel is the common case, so it gets an inline copy instead of calling memcpy per pixel. Sub-byte layouts keep the existing per-pixel index path, because a byte-stride walk cannot address half-bytes.

The test should cover all eight orientations for 8-bit grey, for 16-bit RGB through the full-colour reader, and for 4-bit grey. The 4-bit case is new and pins down the index path. Its expected corner levels are stored / 16 * 17, because the 4-bit values get expanded back to 8 bits.